The SARIF reporter only describes the twelve original finding kinds, MPV001 to MPV012. The checker now reports eight more: repeatable edits, malformed scripts, renames, out-of-order entries, missing or unlisted scripts, and sum-file mismatches or absence. Each needs its own stable rule, id, severity and text, and the text and JSON reports should carry a finding's detail.

In this header the SARIF layer keeps its own kKindCount fixed at 12 and declares its own KindAt and KindIndex. The check code treats exactly two kinds, kMisnamed and kOrphanRollback, as entry kinds, those named by script rather than version, and that test is repeated inline in several files. Once FindingKind grows to twenty, a separate count here would fall out of step with the enum and with the kRules array. I move KindAt, KindIndex and kKindCount into check next to KindName and Fails and pull them in here with using-declarations, so there is one source. I also add a shared IsEntryKind covering malformed, unlisted, sum-mismatch and sum-missing as well, and replace every scattered test with it.

The rule ids must keep FindingKind order, and MPV001 to MPV012 must never change. RepeatableChanged is a note and does not fail the run. A test should walk every index and check that RuleOf, KindName and the entry-kind naming all agree.